Today the generator's state can be jumped ahead by many draws only for variant 5 (multiplier 950706376). The simulated-power work needs to pick up the uniform stream from any state and step it forward cheaply, possibly on another thread, for variant 1 (multiplier 16807) as well. It should give exactly what repeated draws would give. Any other variant should clearly report that no stream is available.

At present `skip_ahead_950706376` computes a^steps mod 2^31−1 by binary exponentiation, reducing the exponent modulo m−1 by Fermat, and then multiplies x by it. The multiplier 950706376 is hard-wired as the starting base. Nothing else in the routine depends on that value, so the same routine serves 16807 once the base is a parameter. I am moving the body into an internal `skip_ahead_by(multiplier, x, steps)` in an anonymous namespace. `skip_ahead_950706376` keeps its signature and forwards to it, so existing callers and its test behave as before. A new public `skip_ahead(variant, x, steps)` dispatches 5 and 1 to their multipliers and returns 0 for anything else. A state of 0 cannot occur for a multiplicative generator, so it works as a "not available" marker rather than an error.

The header has to declare `skip_ahead`, which the stream class and the cohort code will call. A test should run both variants from several seeds, including 1 and 2147483646. It should check that skipping agrees with repeated UNIRAND draws at several distances, and that an unsupported variant yields 0.